Opening a category with many questions in the question editor is slow. Today the whole category is read and listed at once before the list shows anything. It should appear quickly, load further rows as the operator scrolls, and still sort correctly by any column.

Today loadContent passes the category's name to ContentStore::listContent and adds every row to twContent in one batch before the view re-sorts. With a large category, the dialog waits on reading the whole category. I want to list a page at a time, in key order, using a keyset condition on contentID rather than an offset. Each page then walks the (catID, contentID) index from the last key, so a deep page costs the same as the first. The header needs the category's ID, the last key listed, and an upper bound taken when the list opens, so rows added later do not also come in through a page. It also needs a complete flag and a re-entrancy guard. Scroll-bar value and range changes trigger the next page.

Sorting is the catch. A sorted view of a partial list would be wrong, and later pages would land in the middle. So sorting stays off until the list is complete. A header click first fetches all the remaining pages and then sorts. A failed page ends the list quietly. A question linked to the category twice must appear once, which is why a duplicate key is skipped but still counted against the page size. Tests should pin the page boundary: exactly a full page, the duplicate-link case, and the sort after a partial load.